Today a NUL in a note's text cuts the text short. Drawing stops at the first NUL, measuring stops there, and saving the note or writing it to the deletion log drops everything after it. So text with an embedded NUL silently loses its tail. A NUL should be kept and treated as an ordinary character. It should be drawn as a visible sign of its own, measured at that sign's width, and survive saving and loading whole.

The header comment for DrawTextInRect says that the text ends at its first NUL. The shared line splitter does the same: EndsLine counts u'\0' as a line end, and NextLine returns false at a NUL. PaintNote even skips drawing when the text starts with a NUL. The behaviour is a relic of storing text as C strings. Elsewhere, WriteTextFile and the log's LogBytes also truncate at the first NUL. One option is to keep NUL as a terminator and only stop truncating on save, but then the screen and the file disagree. I'd rather make NUL a plain character everywhere. I'll drop it from EndsLine and NextLine, remove the front-check in PaintNote, and use ToMultiByte directly in the log.

Drawing a NUL as a plain character would show nothing, so each backend needs to render a sign for it (U+2400 on the desktop). MeasureText must count the sign's width. In the Qt editor, a NUL probably has to become a document object that reads back as NUL. That way a U+2400 the user types stays U+2400. Tests should pin down a few things. Paint "A&B\0C" and check that the fourth and fifth cells are inked. The measure case for "ab\0\r\ncd" must now give two lines. The fuzz round-trip should compare the whole text, NULs included.